The bad ending's thrown-off test checks only how the rider's pose turns: pitch, heading and roll under the decaying spin. It says nothing about the height. Each hit should also throw the rider upward by its own lift, and the fall should follow from that. Nothing pins this climb and fall down today, so a regression in the rider's vertical motion during local frames 240..419 would pass unnoticed. The test should cover it frame by frame.

The test PoseStartsLevelAndSpinsDownToRestWhenThrown reads the pose longs at W_ENDING_POSE. From frame 240 on, it asserts that roll changes by the spin and heading by twice the spin on each frame, and that the spin runs down. It never reads pose slot 1, which I take to be the height. The vertical behaviour I want to hold is this: every entry of SYNTH_BAD_HITS resets a lift, taken as the hit's lift shifted left by 8. Each frame the height climbs by lift / 256, and then the pull takes 4800 off the lift. The spin check in the same loop probably also keys off those hits, so I reuse the table rather than inventing new frame numbers.

I extend the same loop rather than writing a separate test, because the frame walk and the snapshot before each dispatch are already there. I snapshot height next to pitch, heading and roll. A hit at frame h.frame takes effect on the dispatch for t == h.frame + 1, which matches how the spin is observed. The lift starts at 0, so before the first hit the height falls under the pull alone, and that is checked too. Integer division by 256 truncates toward zero, so once the lift goes negative the height steps must round that way, not floor. That is worth pinning. I use ASSERT_EQ with the frame number so the loop stops at the first mismatch, and I update the comment to describe the lift.